The run screen's simulator test checks that steps advance and that a lost link is handled. It never checks stopping a run. A user who presses the stop button and confirms should see the controller go idle and the console return home. Starting a run again should then work.

Today the test against the simulator waits for the wash to end and the "Rinse 2" extract to follow, and checks that the remaining time has changed. It saves a screenshot, then kills the simulator and waits for the IPC link to drop. Nothing covers the stop path, even though a live simulator is running at that point. So I am adding the stop there, before the simulator is killed, rather than writing a separate test that would have to boot the simulator again.

The test should release btn_cancel_step and run the loop briefly. It should assert that the confirmation dialog has exactly two buttons, then release the second one, probably the confirm. Using run_until with a timeout, it waits for SCREEN_HOME. To make sure stopping leaves the controller ready again, press_run must bring back SCREEN_RUN. This also keeps the screen state the same for the lost-link checks that follow. Which index is the confirm button in the dialog still needs a look.